When an MDI child is maximised, its window-menu entry sits at the start of the frame's menu bar. Choosing "Next" from that entry, by mouse click or by its accelerator letter, should bring the other child forward. That child should be maximised in turn, and the entry should then stand for it. The keyboard focus should land in the new child's field. No menu should stay open and the bar should leave menu mode. If any of this fails, users are left with a stuck menu, an un-maximised child, or keys going to the wrong place.

The frame's menu bar takes the first item link as a TSystemMenuSubItem when the child is maximised. Its popup offers window commands, one captioned "Nex&t". The existing MDIFrameFocusTest cases cover how keys travel between children and the bar, but I don't know of one that pins down what happens when "Next" is picked from this entry. Several things can probably go wrong at once. The popup may not close before the MDI activation switches. The manager may stay in menu mode. The entry may keep pointing at the first child. The focus may be restored to the field that was focused before the menu opened, which belongs to the now-hidden First child, instead of SecondField. The maximised state also has to carry over, so I'll check that pw::IsZoomed(Second->Handle()) holds. I still need to look at how the sub-item rebinds to the newly active child and how the manager ends menu mode after a command runs from a popup.

I want one test that runs both paths, mouse and letter, in a loop with SCOPED_TRACE. The two routes differ: a click ends tracking through the mouse path, while the letter goes through the accelerator lookup. Each should leave the same end state. I'll find "Next" by its caption among the visible items rather than by a fixed index, so the test does not depend on the menu's layout. For the mouse I move onto the item before clicking, so hover tracking is exercised the way a user triggers it.

The test should assert the following. ActiveMDIChild is Second. Second is zoomed. IsInMenuMode is false. ActiveBarControl is null. GetFocus is SecondField's handle, and keys really reach it. Between iterations I restore both children to normal and advance the clock, so pending timers such as hover or hint delays don't leak into the next pass. Any fixes in the bar code that this exposes have to land alongside the test.